The trash confirmation (a Yes/No question before a card goes to the trash) should never be answered Yes by a stray key. Escape or Enter pressed while that box is up must count as No, the same way the changed-card question already treats both keys as Cancel. Today the dialog tests only pin down the three-button changed-card question, so nothing guards the two-button case. A regression there could throw away a card because of a slip of the finger. The existing dialog tests should also cover the Yes/No box and confirm it behaves this way.

The changedCardQuestion test builds a MessageRequest with a fixed MsgButtons::KeepMineReloadCancel, opens it through QtDesktop::msgBox inside whileModal, and checks that the QMessageBox has exactly 3 buttons. Then it either sends Escape or Return with QTest::keyClick, or clicks the button whose text matches. The data rows cover each labelled button plus Escape and Enter, and all of them expect KeepMine, Reload or Cancel. The YesNo box that guards moving a card to the trash goes through the same msgBox path, but none of these rows exercises it. So nothing currently states what Escape or Enter return there.

I could write a separate test function for the trash question, but it would repeat all of the modal handling. Instead I make the button set a data column, add a changed local for the existing rows, and pass the fetched value into the request. The button count check then depends on the row: 2 for YesNo and 3 otherwise. Two new rows send Escape and Enter to the YesNo box and expect MsgAnswer::No. The comment above the data function gains a sentence about the trash case.

The Enter row is the one that matters. Return triggers the box's default button, so msgBox must make No the default for YesNo and map Escape to No as well. I still need to check how msgBox sets the default and escape buttons for YesNo. If it does not already make No the default, it needs that change too. MsgButtons also has to be registered as a metatype if it is not already, so that QFETCH works with it. The labelled-button branch still searches by text. The YesNo rows only press keys, though the button loop after the key press still runs for them.